The search and rescue code each keep their own precursor record and their own parser for "<m/z> <charge>" header entries. The two copies are near-duplicates that differ in which error a malformed entry raises. I want one shared precursor type and parser in common code. Every current caller must keep exactly the error it reports today, so the two paths cannot drift apart again.

Today the search side defines its own Precursor (with default-zero fields) and parse_precursor. That parser splits the entry into at most two items and raises IndexError "list index out of range" when there are none. It then reads the m/z with float() before it checks that a charge item exists, so a lone malformed m/z raises the float error and not the IndexError. The rescue side has a second Precursor and a private parse_header. That one first demands two items, then reads m/z-then-charge for the parent MS2 and charge-then-m/z for an MS3 scan's own entries. So there are three orderings, and which exception wins for inputs like "abc" or "abc xyz" depends on them.

I'll move the type and a single parser into common/precursor.hpp, with an explicit reading mode. The search side's parent_precursor and GroupMasses::read use the m/z-first mode. Rescue's parse_scan_masses uses both-then-charge, and its take_parent_precursor uses both-then-m/z. A single bool flag, as parse_header had, can't express the search ordering, which is why I want a named mode. The search header and the rescue header drop their local structs, declarations and using-declarations. A rescue source that relied on those aliases probably now needs mass_constants.hpp directly. Here host_text.hpp and mass_constants.hpp go, and errors.hpp stays for parent_precursor's index_error. Tests should pin each mode on the following inputs: empty, "abc", "abc xyz", "1.5 x", and a valid entry's mz/charge/mh.